Some songs never get lyrics from the online lyrics database, and the failure looks like the database itself is broken. A song with no artist tag, or one that runs over an hour, gets an exact lookup that the database turns away with a 4xx. That refusal is reported like an outage, with the generic HTTP failure text. Such songs should still be found, by search where the exact lookup would be refused. When the database does refuse a request, its own message should come through, marked as a refusal of that song's request and not a database failure. Separately, the desktop media controls should show the album and track number from the tags.

Today lyricsDatabaseGetUrl always builds an exact /api/get request with artist_name and track_name. It adds a rounded duration whenever the length is known, even past the database's range of 1 to 3600 seconds. lyricsDatabaseSearchUrl always sends artist_name, even when it is empty. Any refusal becomes a failed DatabaseLyrics whose `why` is the exception text, plus a status and retryAfter. A caller cannot tell "the database is down" from "the database rejected this song's query". The 400-style answers from the server's own validation of /api/get are the cause. A blank artist or an over-long duration fails that validation.

I want a predicate, lyricsDatabaseGetAccepts, that says when an exact lookup is worth sending. It needs a non-blank artist and title, and no known length over an hour once rounded to whole seconds. When it says no, the lookup goes straight to search. The search leaves artist_name out when it is blank. The get URL drops the duration when the rounded seconds fall outside 1 to 3600, because a song lasting under half a second would round to 0. I'd rather keep this in the URL builders and one shared rounding helper than special-case it in the caller. That way the range lives in one constant. For refusals, a 4xx other than 429 (and 404, which the header comment treats as "not found") sets the new `refused` flag. Its `why` then becomes the database's own "message", falling back to the status line. This probably uses a refusal-text helper from the lyrics publishing code. I also add album and trackNumber to DatabaseSong from the tags. They are never sent with a lookup, since they would only narrow it, but they can feed the MPRIS metadata.

A test should pin down several cases. A blank or whitespace artist gives a search without artist_name. A 3700-second song is only searched for. A 400 ms length drops the duration. 3600.4 seconds still rounds to 3600 and uses get. An injected 400 with a message comes back as refused, with "lyrics database: odd" as the reason.